Scanning a drive for the catalogue takes every file and folder name as it is. A file or folder whose name begins with a backslash, or a folder part such as "..", cannot be written to the list as it stands: a line starting with "\" reads back as the start of a new CD, so one odd name can corrupt the saved list. Such names should be left out of the scan, along with everything under a bad folder. Each one should be reported by its path, once, both in the GUI scan and in `catalogue add`.

Right now ScanDrive walks the folders in order and, for each one, pushes the folder onto result.folders and turns every file name into a row, with a title from params.normalize if there is one. Nothing asks whether the list format can carry the name. A file called "\Injected CD.mp3" becomes a title line that reads back as a CD header. A folder named "\Bad", or a path part like "..", ends up in a folder line that no longer means what it should. The fix belongs in the scan, because that is where both the files and their folder paths are first known.

I'll rely on a shared storability check in catalogue_names: IsStorableName for single names, and UnstorableFolderPart(root, folder) to return the path up to the first folder part below the drive root that cannot be stored, or an empty string. The drive's own path is never stored, so a backslash in the root itself must not count. A folder that is not on the drive also returns empty, because saving already refuses it. A backslash inside a name, as in "a\b.mp3", is fine and should stay.

In the loop, a folder with a bad part is skipped whole. Its bad part is recorded in a new namesPassedOver list, and a set makes sure "\Bad" is named once even though "\Bad/Sub" also has files. For a good folder, each unstorable file name is recorded as a joined path instead of becoming a row. The folder itself is kept only if at least one of its files made a row, so a folder whose only file was left out adds no folder entry. The vectors are still swapped away afterwards to keep the peak memory down. Both callers need to show the list: the add command writes it to stderr with a shared message, and the GUI shows it in an information dialog.

Tests should pin down the exact rows, the folder list without "Fine", the passed-over paths in scan order with each bad folder named once, and the "2 files found" text. They should also cover a table of root/folder pairs for UnstorableFolderPart, including "//" and "/A/..".